The encoding GUI test builds its UTF-8 copy of the sample file by running the iconv program through a shell with std::system. That makes the test depend on a command-line tool and shell quoting of temp paths. It should convert the sample in-process through the same iconv reference the other tests now use. The codec header also moved to codec/.

Today the test that opens a UTF-8 file through the dialog first shells out to `iconv -f CP932 -t UTF-8` and redirects the output into the temp file. This builds a quoted command string around both paths. It needs an iconv binary on PATH, and it reports only a nonzero exit status. The decoder and codec tests are moving off raw iconv_open and iconv calls onto the shared IconvText wrapper in reference/. It gives an optional string, empty when a conversion fails. So this test should use that wrapper too, rather than keep a separate subprocess path.

I read the sample with ReadBytes. I convert it with IconvText("UTF-8", "CP932"), which takes the target first, then the source, as the other call sites do. I assert the optional holds a value, then assert WriteBytes succeeds, so each step fails on its own. The include for the CP932 codec changes from app/ to codec/, following the header's move. I add <optional>. The rest of the test, the dialog driver picking entry 1 (UTF-8) and comparing against the CLI output, stays as it is.